The speech engine is bound to espeak-ng so tightly that a machine without the library cannot run the program at all. Building an engine also starts espeak-ng straight away and throws if that fails. Jabbly should start and work without speech. espeak-ng should be loaded only when something actually needs it. An engine that is only created, configured and stopped should never load it. When the library is missing or broken, or its data is absent, every speech call should fail with the same clear reason, and that reason should name the library file.

Today the start test builds an EspeakEngine with an empty data folder and expects the constructor itself to throw. It expects jabbly::err::CannotCreateObject and a message that mentions phontab. That fits an engine that starts espeak-ng as it is built. The engine code is moving to load espeak-ng through a runtime loader, EspeakLibrary, and to start it on the speech thread only. Once that happens, construction no longer fails, so this test has to change with it.

The failure now shows up on use. I want a helper, startFailure, that calls each member that needs espeak-ng: CountEngines, Speak, setCurrentMode and synthesize. Each call must throw CannotCreateObject, and all of them must carry the same message as the first. That pins down two things. The start failure is remembered rather than retried into different errors, and no call quietly succeeds on an engine that never started. The data test then only checks that the shared message still names phontab. The locale checks around it stay as they are.

For the library itself I am adding a new test that tries three paths. The first is a path in a folder that does not exist. The second is a file that exists but holds the text "not a library". The third is a bare soname that no search path will find. Each must produce a message starting with "The speech engine could not start: espeak-ng could not be loaded" and containing the file's name, so a user can tell what was tried. Before those cases, an engine that only gets setSpeed and StopSpeaking must report startRequested as false.

To show that nothing was loaded, I read /proc/self/maps and look for libespeak-ng. That check is only meaningful if this test binary does not link espeak-ng itself. The build probably has to change for that, and I need to look at how the test target is linked. Order inside the binary matters too. The library test runs first, and the good-data test later asserts that the library is mapped once CountEngines succeeds. A failed load of the broken file must also leave nothing mapped, which the final espeakLoaded check after the loop covers.

The sanitizer build needs one concession. The locale test relies on LOCPATH for the single-byte locale for the whole run. glibc's newlocale builds a search path from LOCPATH through __argz_add_sep and never frees it. With the speech thread now working in a locale of its own, that allocation shows up as a leak. I would rather not weaken leak checking for the whole binary, so I define __lsan_default_suppressions in this test file. It names only __argz_add_sep and __argz_create_sep, so any other leak still fails the build.

The new code needs QFile for writing the broken library, std::function for the list of calls, and fstream for the maps file. I considered checking the loaded state through something the engine exposes. The maps file is closer to the truth, though, because it would also catch a load that happens through a path the engine does not know about.